Every platform's memo has to supply whole-text UTF-16 Text/SetText, even memos that keep their document as UTF-8, and each one converts or copies in its own way. Whole-text UTF-16 access should be gained one way, through the memo's pieces, so backends only expose their own units.

Right now this memo, whose document holds UTF-8, overrides Text() by running MemoUtf8ToUtf16 over Typed()->Bytes(). It overrides SetText by building a UTF-8 string with AppendMemoUtf8, then pushing it through BeginReplace, Append and Commit. The Win32 control and the test peer have their own versions as well. These are the same conversions that storage already does through Units, ReadText and BeginReplace, so there are several copies of one rule. The fix is to drop Text/SetText from native::Memo and have TStrings implement them over MemoText. Reading goes through ReadText, turning a lone CR or LF into CR LF and a byte that starts no character into U+FFFD. Writing is a single replacement, and it throws EInvalidOperation when the memo refuses the text.

That leaves this memo with nothing but its storage overrides. The Win32 memo still needs its own text to rebuild itself when the scroll bars change, so it gets a private WindowText, and ReadText uses that too. The test peer can keep a plain Text/SetText without override. A test should check that TStrings round-trips the text on a UTF-8 memo and a UTF-16 memo. It should cover CR LF split across pieces, lone CR and LF, and invalid bytes. It should also check that the undo history starts anew after SetText.